Each class-library class (RectControl, Control, TextField, Window and others) builds its runtime class record by hand. It calls RuntimeNewClass with a row of positional counts and then assigns the name, instance size, factory, properties and event names one field at a time. This is repetitive and easy to get wrong, for example when an event count does not match its names. Registering a class should take a single declarative statement.

Today RectControl::Lookup checks s_ctbl and calls ctblinit if it is not yet set. ctblinit calls rt::RuntimeNewClass with Control's record and then a row of bare count arguments, with the property count taken from properties.size(). It stores the record in s_ctbl right away, then assigns name, instanceSize 120 and properties. The early store into s_ctbl matters: a lookup made while the class is still being built has to find it. Every other class copies this sequence with small differences, and the event count has to be kept in step with the event names by hand.

I'll describe the class with a designated-initializer struct holding the name, the parent, the instance size, the properties and the events, and pass it to one helper. The helper makes the record and sets ctbl before it fills the rest. Lookup becomes LookupBuilt(s_ctbl, &ctblinit). Designated initializers keep the fields named, which is clearer than a builder or another wider positional call. The counts then come from the vectors' own sizes, so they cannot drift from the data. RectControl has no factory and no events, so those fields stay at their defaults. Tests should check that the record's name is still "RectControl", that its parent is Control, that its instance size is 120, and that it keeps the same property names.